When a patch containing UI boxes is saved and reopened, each box's position and size in patching and presentation views are not kept. A box's rectangle in both views should be written out with the patch and restored on load.

In jbox_initclass, for each of the two views, I register a four-element float64 array attribute named by rect_name(i), with box_rect_get and box_rect_set as its accessors. Nothing marks these attributes as saveable, so they are probably skipped when the patch is serialized. Each box then reopens without the place and size it had in either view.

The simplest fix is to flag both rect attributes with the "save" attribute-of-attribute, set to 1, right after registering them inside the same loop. That way the two views can't drift apart. I'd rather not write the rects out by hand in some save routine, because that skips the normal attribute save path that box_rect_set already feeds on load. I still need to check that save honours this flag and that load sends the saved values back through box_rect_set. A test should save a box with different rects in each view, reload it, and confirm that all four values in each view come back unchanged.